The sheets command builds its cards from a route it compiles in memory, but it does so with its own copy of the load, check and compile steps, and it reads the raw compiled model rather than the decoded records and track that the author tools read from a compiled route. The sheets should come from the same reading of the route as the other tools, so that limits, length and stations agree with theirs. Behaviour for the user must not change: a description with errors still prints its diagnostics, writes "nessuna scheda scritta" and exits with the data-error status.

Today `run_sheets` loads the line and train descriptions, runs `check_texts`, prints the diagnostics, and on a fatal or error result writes `check_summary` and "nessuna scheda scritta". Otherwise it fills a `CompilationState`, calls `compile_texts` without geometry, and passes `s.model` to `sheet_route`. Inside, `sheet_route` wraps `model.record` and `model.celle` in `DecodedRecords` and `DecodedTrack` itself. The sheets therefore depend on `TrackModel` and repeat a check-then-compile sequence that other in-memory tools probably need as well.

I want to move that sequence into a shared helper in the tools layer. It takes the names, the two description paths and the error stream, and returns the decoded records and track, or nothing once it has reported the problems. `sheet_route` then takes a `DecodedRecords` and a `DecodedTrack` directly, which is how the readback code already sees a route, and its header includes `readback/decode.h`. `estimate_run` reads `route->track.celle` and `route->records.record` in place of the model's fields. I keep the "nessuna scheda scritta" line and `tool_exit::kData` in `run_sheets`. Whether the helper still prints the check summary ahead of that line needs a look, so that the error output stays as it is. The test helper `compiled_sheet_route` has to build the two decoded wrappers from `s.model` itself.

A test should pin down what the cells yield for the built-in Montebrisca_Lurna 7395. The limits should equal the train description's `velocita,` rows, 14 of them, each at its own metre, with nothing from the model's run-out past the end. The route length should be 103000. A description with errors should still leave no sheet behind.